Tool-call classification misses several real input shapes, so some actions go unrecognised. Cline's parsers also accept a program with an argument list (run without a shell), a single command object, or a bare list or string in place of the whole input, and these should be read correctly. An MCP resource read by a file: URI, from Gemini or from the generic resource tool, should report the local file it names. An MCP tool should be marked as changing files when its own name says so (write, delete, move, mkdir and similar), whatever its server is called. Misreading any of these hides what an agent actually touched.

I want classification to follow what Cline's own parsers accept, not only the object shape we handle now. For run_commands that means a commands list of objects, a single object where the list would be, a top-level command with args and cwd, a bare list mixing strings and objects, and a bare string. When args is a list, the program runs without a shell, so the shell text I report has to quote each word. "a b" becomes 'a b' and "$HOME" becomes '$HOME', because no expansion happens. Joined entries are separated by newlines, and cwd resolves against the workspace, giving /repo/sub.

The subtle part is what the presence of args means. If args is present but empty or null, Cline still runs without a shell, so "rm -rf x" is one program name and must come out quoted as a single word. Reading it as shell text would report a deletion that never runs. If args is a string rather than a list, I treat the command as ordinary shell text. When the program is /bin/bash with -c and a script, I report the script itself, the same way a shell wrapper is probably already handled.

Other Cline tools need the same tolerance. read_files takes strings or objects with file_path, or one bare string. apply_patch may arrive as the patch text itself, and I still pull the target path out of it. search_codebase may be a list of queries, where empty ones are dropped and the rest joined with "|", or a queries string next to a pattern, where the pattern comes first. A list or string given to a tool that takes neither should count as an empty input, so editor still yields a write with empty content rather than failing. publish_artifacts mixes file objects and strings, and pairs of source and destination, and every one of those should end up as a read path.

For MCP resources, a file: URI names a local file and I want it reported as a path. The scheme should match in any case, and a localhost host should be dropped. Percent escapes should be decoded, but a malformed escape like %2 stays literal, and %00 should not be decoded into a NUL. A URI with a query or fragment is ambiguous, so I report both the trimmed path and the raw text. Non-file schemes give no paths. Gemini's read_mcp_resource gets this treatment, and so does the generic access_mcp_resource with its server_name. For other agents, read_mcp_resource should stay unknown, in keeping with the existing rule that one agent's names leave the others alone.

Whether an MCP tool writes should depend on the tool's own name only. A server called writer or write must not make list_dir or read_file count as a write. This should hold for mcp__server__tool names, Cline's server__tool form, and use_mcp_tool's tool_name. I plan a detail-level helper, mcpNameWrites, that splits snake, kebab and camel case into words and matches verbs like write, edit, replace, append, remove, rename, move, delete, create and mkdir. Matching at word starts is what lets "removes" count while "rewrite" and "settings" do not, and an empty name is false. When a writing tool carries a path argument, that path is still collected; the test records paths as "a","a" for write_file, and I'll keep that as it comes out.

The tests should pin each input shape with an exact expected classification, especially the quoting when args is empty or null against the string-args case. They should cover URI decoding, the %2 and %00 edge cases, and both forms of a URI with a query. For the name rules, a direct table test on mcpNameWrites will catch drift without going through full tool calls.